The panel tests check that a screen reader hears every value and control by name. They do not check that a screen reader user can work the controls themselves. We want coverage for one keyboard-free path: asking for the dose reset and then cancelling it. The question has to open, every part of it has to carry a name, and cancelling has to leave the day's dose untouched. Without this, a regression in the accessible path could slip through unnoticed.

Today the widget test reads accessible names, for example the dose bar's "Dose " plus the dose text. Nothing in it drives a control the way an assistive-technology bridge does, so it cannot tell whether pressing a button through the accessibility layer works. I want the test to go through QAccessible::queryAccessibleInterface on the button and through its action interface. It should first assert that pressAction is among the action names and then call doAction with it, because a bridge such as AT-SPI passes the press on this way. A synthetic mouse click would skip that path.

A button pressed this way shows the press for a moment before it clicks, so the effect is not immediate. I will poll with waitUntil, calling refresh each time and checking whether "resetConfirmation" is shown, with a 2000 ms limit. The same wait covers the confirmation closing after cancel. While the question is open, the question text and both the cancel and confirm buttons must have non-empty accessible names. A nameless confirm button is exactly what a user could not act on. The test starts at dose 42.5 and finally checks that accumulatedDose still equals 0.425, which proves that cancel does not reset. The press helper should assert on a null interface rather than crash. Since this path now sits in the widget test, the host program's screen-reader remarks and its reset option can probably go, but the tests that still use it need a look.